When several tasks of the same job end the same way, `farm status` prints one line per task, for example one "task N of job J timed out (log …)" line for each task. On large array jobs this floods the output. Tasks that ended alike should share one summary line. `--verbose` should still give each task its own line with its log path.

Right now the status report writes a separate "task N of job J timed out (log …)" line for each failed task. The FarmCluster test TimedOutTaskIsReportedAndRetryWithMoreTimeFinishes checks for exactly those two lines, one for task 0 and one for task 1. I want to group tasks of one job that share an ending into a single line naming the count and the task range, such as "2 tasks (job J tasks 0-1) each timed out". Per-task detail moves behind a `--verbose` flag on `farm status` rather than going away. A user chasing one log can still get it, and the default view shrinks.

The status code needs the grouping and the flag, and it needs a way to compress contiguous task indices into a range. A single task probably keeps the old line. The test should pin the grouped line exactly, including its trailing newline, so stray log suffixes don't creep in. It should also run `farm status out --verbose` and confirm both per-task lines are still there. The "missing since done" line and the task file's "ending=timed out" record should come out unchanged.